The four-float vector type used for lane-at-a-time arithmetic is spelled out again in many source files. Some use vector_size(4 * sizeof(float)) and others vector_size(16). These should share one definition so every lane computation uses the same type and width, and a future change to it touches one place.

In this file, Lanes is a local alias for a GCC vector of four floats, and kLanes is set to 4 next to it. squareRoot and the row work use it. The same alias is written out separately in the occupancy grid, the cell points, the speed coder, the node bounds, the NetCDF reader and a header that blends four components. Some of those write vector_size(16) and others vector_size(4 * sizeof(float)). The spellings only agree by convention. I want one shared header, flow/FloatLanes.h, that defines FloatLanes, and each site includes it and aliases Lanes or F4 to it. Keeping the local names means no bodies change.

The integer mask types (Mask, I4, U4) stay local for now. Only the float lane type moves. A comment about RowPlace currently sits above the alias, so it goes back to its struct. FloatLanes must still be exactly four floats, because kLanes == 4 and the braced four-element initialisers depend on it. A static_assert on sizeof(FloatLanes) == 4 * sizeof(float) in the header would pin that down. The existing numeric tests should still give bit-identical results.